The solver can only be stopped by its time limit. A C++ caller embedding it has no way to cap how many labels it expands, to break off a long search from outside, or to stop it before its memory use makes the machine swap. Each of these stops should end the search the way the time limit already does: timeout set, best solution so far kept.

Right now RunIteration checks only timer_.GetDuration() against time_limit_ before the pop. On timeout it sets result_.timeout and ends the pass. That placement matters because an expansion that has begun always completes. Instead of scattering more conditions there, I'll put every stop test in one ShouldStop() called at that same spot. Then the time, budget and memory stops share the same timeout path and keep the incumbent.

I'll call the interrupt callback first, so a caller can throw out of solve immediately; ResetSearch must then give a later solve a clean start. The expansion budget uses 0 to mean "no budget" and compares result_.n_expanded against it with >=. The memory test compares MemoryInUse() against memory_limit_. I'll use an estimate rather than asking the allocator, because it has to be cheap on every iteration. It needs a count of labels held in frontiers, so AddToFrontier must maintain frontier_labels_ from Insert's removed count, and ResetSearch must zero it.

Tests should pin down three things. A budget of N stops with timeout set after N expansions. A throwing check leaves solve, and the next solve still succeeds. A tiny memory limit stops the search right away.